If a request is aborted while libcurl is still resolving a slow or unresponsive host name, the abort blocks until that look-up finishes, which can take a long time. Aborting should return promptly regardless of DNS state, so callers and shutdown paths are not held up by a hung resolver.

The THttpClient constructor configures its easy handle with CURLOPT_NOSIGNAL, an error buffer, http/https as the allowed protocols, and HTTP/1.1. With NOSIGNAL set, libcurl probably relies on its threaded resolver, and when the handle is cleaned up mid-resolve, libcurl's default is to join the resolver thread. An Abort that tears the transfer down therefore waits for getaddrinfo to give up. That is why a stuck DNS server turns a quick abort into a long stall.

libcurl's CURLOPT_QUICK_EXIT tells cleanup not to wait for that thread, leaving it to finish on its own. It is a one-line handle option, so I prefer it to a custom resolver, an external DNS timeout, or running the abort on a separate thread. It needs a libcurl new enough to know the option; the build's minimum version still needs a look. A test should abort against a non-answering resolver and check that Abort returns quickly rather than after the look-up times out.